The test about the ten Gregorian days of 1525 also asserts how stepping one civil day forward from 1525-02-28 lands on 1525-03-11. That pins day-stepping behaviour this test is not about. It should check only that those ten dates name Julian days.

TheTenGregorianDaysOf1525NameJulianDays loops over the March days. For each one it checks that julianDateOf gives the same value as the February date eighteen days later, and that civilDateTimeOf maps back to that February date. That is the property the test name promises. After the loop come two more checks. One says nextCivilDay of {1525, 2, 28, 0, 0} is {1525, 3, 11, 0, 0}. The other says the Julian dates of those two are exactly 1 apart. Both describe how nextCivilDay crosses the cutover, not whether the ten dates are aliases.

I'm dropping those two checks and leaving the loop as it is. The rule for stepping across the 1525 gap is probably being settled elsewhere, and this test shouldn't freeze one answer. The loop still covers the naming in both directions. If the cutover step needs coverage, it should get its own test, named for that behaviour. Other tests that use nextCivilDay near 1525 still need a look.